The log-file request popup addresses its controls through a private table of hard-coded numeric IDs (end/start day, month, year, hour, minute, AM/PM, and the message field). Those numbers are copies of what the panel resource defines, so if the .uir layout is ever edited and renumbered, the popup silently reads or writes the wrong controls. The popup should address its controls by the identifiers the resource itself defines, like the other panels, so that the code follows the layout and a mismatch shows up when building rather than as wrong dates at runtime.

Right now `request_logfile` loads the LOGREQ panel from log_req.uir, clears the message field, rounds the current minute down to a multiple of five, and fills an end time five minutes later plus a start time one hour before that end. `get_logfile` reads both back and rejects an end that is not later than the start. Every control reference goes through a file-local enum in the anonymous namespace: END_DAY = 4 through START_HOUR = 15, with MESSAGE = 21. Only the panel constant, LOGREQ, comes from the resource header. The other numbers merely mirror the resource file, and nothing ties them to it.

The fix is to drop that enum and use the LOGREQ_-prefixed control constants that the resource header for this panel should provide. For example, LOGREQ_END_YEAR and LOGREQ_START_AMPM, passed in the same argument order to `show_end` and `read_end`. I prefer this over keeping the enum and adding a comment, or a static_assert tying each value to the header. The header is already the source of truth, and since LOGREQ is already used it is probably included here. The same cleanup is happening elsewhere: literals like 62, 25, 20 and 14 are being swapped for MENUBAR_WINDOW_TILE, MENUBAR_VIEW_LEGEND, SCHART_STRIP and SCHART_PLAYBACK. A locally defined MENUBAR_ALARMS_CLEAR_ALARMS is being dropped, and sc_sel.h is being included for SC_SEL_RUNS. Keeping one file on private numbers would be inconsistent.

The main risk is a mismatch: if the old enum values did not equal the generated ones, the behaviour changes. That is a fix, not a regression, but I still need to check the header to confirm each LOGREQ_ name exists, matches the intended control, and has the same value as before. The argument order matters as well. Both helpers take year, month, day, hour, minute, then AM/PM, and swapping END and START groups would silently break the check in `get_logfile`. Removing the enum also frees unprefixed names like MESSAGE and END_DAY in this file, which lowers the chance of clashing with macros from other headers.

Testing is mostly manual for a UI popup. Open the request dialog and confirm the message field is blank and the end fields show the current time rounded down to five minutes, plus five. The start fields should read one hour earlier, with the AM/PM selectors set correctly. Then submit an end equal to or earlier than the start and check that the "must be greater" popup appears. A valid range should proceed. A cheap compile-time check would also pin the identifiers to the header.